Three test suites (cosmetic, median and repair) each hold the same masked-band check, copied out at length. A mask covers part of a 60×20 colour image, with one row at half weight, and the check compares the result with an unmasked run. The copies have drifted. The median copy looks only at the red plane. The repair copy looks only at the blue plane, though it is the only one that counts changed samples. The cosmetic copy checks all planes. I want one shared check that every suite uses. It should cover all three colour planes every time and report how many samples changed, so each masked test is equally strict.

Today each suite's mask test builds two 60×20 colour documents. It gives one of them a mask with weight 65535 over columns 4 to 50 of rows 5 to 8 and weight 32768 on row 9. It snapshots the original with NewLike, then runs the step on both documents. It then checks three things. Pixels outside the band equal the original. Full-weight pixels equal the unmasked result. Row 9 is within 1e-2 of the blend g·full + (1−g)·orig, where g = 32768/65535. The median copy reads only RedPlane and the repair copy reads only BluePlane, so a step that leaks outside the mask on another plane would pass there. The repair copy alone asserts that anything changed at all.

I'll add a helper on the FilterStepTest fixture that takes a TIPFilter. It runs the scenario over MainPlane, RedPlane and BluePlane and returns the changed-sample count as int64_t. Callers that need proof of an effect, such as repair, wrap it in EXPECT_GT(…, 0). The others just call it. Because it is a helper with a return value, it can't use ASSERT_*. Those only return from void functions. So I use EXPECT_* and stop early once HasFailure() is true, which keeps a broken step from flooding the log with thousands of messages. One catch is that HasFailure() reports any failure already recorded in the current test. In a looped test, a failure on one step makes later calls stop early after their first pixel. That is acceptable because the test already fails. The cosmetic copy used a Planes helper. I build the plane list locally instead, so the fixture doesn't depend on that suite.

Each caller keeps its SCOPED_TRACE with the step code, so failures still name the step. Messages carry the plane index and coordinates. Widening median and repair to all three planes may expose real leaks in steps that were checked on only one plane. Those steps will need a look if the tests fail.